The section view should draw its traces the way the main picture does. Right now only the picture gets the sinc-interpolated trace with the zero-line fill, so the two views can show the same trace differently. The section view wants the same trace values and fill, but coloured in one chosen colour rather than the picture's colour ramp. It also wants the wiggle itself drawn as a connected line with no gaps between rows. The picture's own output must stay exactly as it is, since it draws hundreds of traces per frame.

Today DrawTraceStored does two jobs in one body. First it builds evenly spaced positions over the rows and sinc-interpolates the n samples onto them into a thread_local values buffer, with samples past `stored` repeating the last one. Then it maps each row's value through gain and the minValue..maxValue scale to a column, colours it with ColourRamp by its place between left and right, and fills from the zero column z toward the trace on the positive or negative side. The section view needs the interpolation exactly as it is. The drawing it needs differs in two ways: one fixed colour, and the wiggle traced as a line. Neither can be reached from outside without copying the whole function.

My plan is to split the function at the point where it already divides. TraceOnRows keeps the positions buffer and the interpolation call and writes into a caller's rowValues. DrawTraceRows takes values already on rows and does the column mapping and fill. I considered adding two more booleans and a colour to DrawTraceStored's already long argument list, but that would leave the section view no way to reuse values it has interpolated itself. So the drawing options go into a small TraceFill struct: left, right, gain, spacing, the two fill flags, a colour, and a line flag. Its defaults are ramp colour (colour 0), positive fill on, negative fill off, and no line. DrawTraceStored becomes a thin wrapper. It owns the thread_local values buffer, calls TraceOnRows, fills in a TraceFill from its arguments, and calls DrawTraceRows. Colour and line are left at their defaults there, so the picture's behaviour should be unchanged.

For the line, each row fills from the previous row's column to this row's column inclusive, so a steep wiggle doesn't break into dots. The first row, or a row just after one that fell outside the picture, has no predecessor. It then draws only its own pixel. I reset `previous` to -1 whenever a row is skipped for being above or below the picture, so the line never bridges across a skipped stretch.

The line indexes the row buffer with both `previous` and x, so the spacing clamp on x has to stay inside the picture's columns. I'm changing it to clamp between max(lo - spacing, 0) and min(hi + spacing, lastColumn). The earlier clamp of `at` to 0..lastColumn already bounds x, but I want that bound to be explicit in the clamp itself. A NaN position still falls back to zero, as before. The colour of a row is the fixed colour when it is nonzero and ColourRamp(u) otherwise. This means pure black with zero alpha can't be chosen as a fixed colour, which seems acceptable for a sentinel.

The header needs the struct and both new declarations, with comments saying the picture and section view now draw alike. The section view code then has to switch to these functions. That caller still needs a look to see how it currently draws and which colour it wants.

A test should check several things. DrawTraceStored produces byte-identical pixels to before for a few traces, including gain, spacing and both fill flags. TraceOnRows gives the same values DrawTraceStored draws. With a fixed colour, every drawn pixel has that colour. With line on, a trace that jumps several columns between adjacent rows leaves no gap. A trace partly above the top of the picture should draw no line across the edge. Rows extending beyond the picture's height should not be written at all.